The bridge can be made useless by connections that open and then do nothing. Anyone able to reach the socket or the TCP port can fill the available places, and then irw or an LCDproc display coming to do real work is turned away. The bridge should give such places up to a client that actually uses them, and should log only a line or two about it, not one line per connection. When the process runs out of file descriptors while connections are waiting, it must not spin the CPU or drop its listening sockets. It should serve again once descriptors come free.

Today the test harness builds a `Bridge` from fixed `BridgeOptions()` in the default constructor, so a test cannot set something like a descriptor limit for the bridge process. In the bridge itself, idle key clients on the unix socket and idle display clients on TCP probably take up slots until a cap is reached, and further clients are then refused. When accept fails with EMFILE, a level-triggered poll loop would probably see the listening socket readable again at once and spin. Another risk is that the listening sockets get closed. I still need to check how the accept path handles that error.

The fix in the bridge is to treat a connection that has sent nothing and has no role yet as the cheapest thing to drop. When a new client needs a place, the oldest idle one is closed. The log message is rate-limited or summarised so that sixty-odd evictions do not flood it. For the out-of-descriptors case I would stop polling the listening sockets for a while and re-arm them later. Closing and reopening the listeners would lose the path and the port, and a spare descriptor kept for accept-and-close also costs descriptors. Pausing the listener keeps waiting connections in the backlog so they can be served later.

In the harness, `Bridge` gets an explicit constructor that takes `SessionOptions` and still defaults to `BridgeOptions()`, so existing tests do not change. `SessionOptions` probably needs a `descriptorLimit` field, and the session needs `CpuSeconds`, `Pump` and `TraceLines`, if those do not exist already. That is worth a look.

The first test opens 32 unix and 32 TCP idle peers and waits for "Display client 64 connected". Then it runs irw and an LCDproc peer that sends "hello". It checks the connect reply, "Key client 65 connected", and a KEY_PLAY delivered to irw. It also allows at most four trace lines that contain "refused" or "dropped". The second test sets the limit to 30 and opens 40 unix peers. It waits for "Key client not accepted: Too many open files" and then requires less than 0.2 s of CPU over a 1000 ms pump. After the peers are closed, a new client's VERSION must get SUCCESS within three times the normal wait. One edge case is the peers stuck in the backlog: when they close, the bridge may accept sockets that are already dead and must handle that cleanly.